Exporting to MP3-audio movies through mencoder can give the wrong picture shape. The picture is scaled to square pixels, but nothing says at what size it should be shown. With an MPEG-2 source, mencoder's Xvid then writes the stored frame's shape, so a 16:9 DVD plays back at 5:4. The exported file should carry the shape players show, whichever encoder writes it.

When audio goes through LAME, `Window4e::words` builds a mencoder command line. Its only `-vf` chain is `media::mencoderSquareFilters(media::exportPicture(movie))`. That chain scales to square pixels at the displayed shape and then turns the picture upright. It never states a display size, so an encoder is left to guess the aspect. For an MPEG-2 source, Xvid falls back to the stored frame's shape: the DVD case reads 5:4 where it should read 16:9. Passing a separate aspect option is an alternative. I prefer mencoder's `dsize` filter, because both encoders pick it up from the filter chain. It also keeps the picture's geometry in one place, next to the scale that sets it.

I keep the `ExportPicture` in a local and build the chain as a list. The square/turn step comes first, if there is one. When `picture.found` holds, a `dsize` at `picture.squareSize()` comes last, from `media::mencoderDisplaySize`. I still need to check which overload of it fits a single size. Either helper can return an empty string, so I drop empty entries before joining them with commas. `-vf` is emitted only when something remains; an unreadable movie still gets no filters. The comment needs rewriting to explain the dsize step. A test should pin the joined `-vf` string for a non-square source, with `dsize` last. It should also check that no `-vf` appears when the picture is not found.